The bench tool's fill option only accepts its message body as a command-line argument. That caps body size at whatever one argument may hold, so we can't fill vestrel's main queue with the large messages we need to benchmark. I want a way to give the fill body from a file. A value written as "@PATH" should read the body from that file, and ordinary literal bodies should keep working as they do now.

Today parse assigns the raw argv value of --fill straight to settings.fill and sets settings.filling. The body therefore can never exceed the limit on a single argument, and large-message benchmarks of the main queue are out of reach. I'll keep the option as it is and treat a leading '@' as "read the rest as a path". This is a familiar convention and needs no new option. Adding a separate --fill-file would mean a second setting that could conflict with --fill, and the '@' form fits the existing name/value loop with nothing else to change. I'll add a small contents helper. It opens the file in binary mode so bytes pass through untouched, and it reads everything through istreambuf_iterator, which needs fstream and iterator. If the open fails it throws Bench::UsageError naming --fill and the path, so a bad path gets reported like any other usage mistake instead of silently filling an empty body.

Edge cases: value[0] on an empty argument reads the terminator, which is not '@', so an empty literal body still behaves as before. A body that really begins with '@' can no longer be passed literally. I accept that for a benchmark tool, and the header comment has to mention the @PATH form. A bare "@" turns into an empty path, and the open should fail, which produces the usage error. Tests should check that "@file" fills with the file's exact bytes, including NULs and newlines; that a plain value is unchanged; and that a missing file produces the usage error.